Entry extraction still depends on minizip to find each entry's compressed bytes and to say whether the entry is stored or deflated. The archive survey has already read and checked every entry's sizes, offsets and Zip64 fields, but the data is then read wherever the linked minizip thinks it starts. Different builds ship different minizip versions, which may read Zip64 fields differently. Extraction should read exactly the bytes the survey checked, with the same method, so every build gives the same verdict on the same archive and no longer needs a minizip handle open for it.

Today `CopyEntryData` takes the `unzFile` standing on the entry and opens it raw with `unzOpenCurrentFile2` to learn the method. `RawBytes` then asks `unzGetCurrentFileZStreamPos64` where the compressed stream begins and seeks `scratch.archive` there. Only the length, `entry.compressedSize`, comes from the survey. So the offset and the stored/deflated choice are minizip's reading, while the size checks and everything the survey validated come from our own parser. If a given minizip handles a Zip64 extra field or a local header differently, we inflate bytes the survey never checked, and the verdict changes from build to build.

The fix is to take everything from the `SurveyEntry`. `RawBytes` gets the entry and seeks to its `dataOffset`, and `CopyEntryData` decides stored versus deflated from `entry.method`. I still need to confirm that the survey fills both fields for every entry it accepts, including ones whose sizes or offsets sit in Zip64 extras. If it does not, the survey has to record them, since it already walks the local headers. Once `RawBytes` no longer needs a minizip handle, `InflateWhole` and `CopyEntryData` drop their `unzFile` parameter, and the header can stop including `minizip/unzip.h`. The only caller I know of, `ExtractEntry`, then passes just the entry, the scratch and the sink. Whether it still needs to move minizip onto the entry at all needs a look.

I considered keeping minizip for the open and only cross-checking its stream position against the survey's offset. That keeps the dependency and adds a new way to fail without making any build more consistent. The survey is the authority on what the archive says, so reading from its offset is simpler and gives one answer everywhere. It also removes the open/close bookkeeping. When the whole-entry path refuses, there is no need to close and reopen the minizip entry: a fresh `RawBytes` seeks back to `dataOffset` and the streaming path starts from the beginning, so a damaged entry still gets the streaming path's reason. The "an entry's data cannot be opened" outcome goes away. Any entry minizip would have refused there should probably already be caught by the survey, such as one with encryption flags, but I want to check that it is.

For edge cases, a `dataOffset` of 0 stays a read failure in `RawBytes`, just as a stream position of 0 was before. A deflated entry with `compressedSize` 0 is still treated as having no stream and goes through `CopyStored`, which makes an empty file. Stored entries never take the whole-entry path. The `kWholeEntryCap` bounds and the one spare output byte are unchanged. `RawBytes` still reads at most `compressedSize`, and `Output` still checks size and CRC, which matters because raw reads carry no CRC verdict.

The comments need to follow. The `EntryScratch::archive` comment should say the bytes are read at the offset the survey found. The `CopyEntryData` contract should stop saying the archive handle must stand on the entry unopened, and should explain that sizes and offsets, Zip64 included, come from the survey whatever the linked minizip makes of them.

Tests should cover a Zip64 archive whose entry sizes and local offset live in extra fields and check that it extracts byte for byte. They should also cover a stored entry, an empty deflated entry, and a small deflated entry the whole-entry path accepts. A corrupted small deflated entry should still get the streaming path's reason after the whole-entry refusal. Finally, an entry whose surveyed offset is bad should come back damaged rather than extracting something else.